Creating a folder together with its missing parents goes wrong when the path is on a network share. For example, a program started from a share whose Logs folder is missing cannot create that folder. The drive, the server and the share can never be created, so only the folders below the root should be attempted, on both Windows and POSIX paths.

The path helpers can already split a path by style and find its DriveRoot. On Windows that root is the drive or "\\server\share\" with its delimiter; on POSIX it is the path itself. The code that creates parents probably walks the path one delimiter at a time. That walk stops on the server and share elements of a UNC path, which no call can create. I cannot simply cut DriveRoot off the front, because its POSIX answer is the whole path. So I will write a small root-length helper. On Windows it skips the leading double delimiter and two elements (server and share), or the "C:" drive. Otherwise it returns zero, and the leading "/" is then skipped as a plain delimiter. The new declaration needs vector in the header.

Each returned prefix must be cut from the original text, so mixed delimiters and "//" inside the path stay as written. Trailing delimiters and runs of delimiters must not produce empty or duplicate entries. A test should pin down these cases:
- a UNC path with two folders under the share;
- a bare "\\server\share", which gives nothing;
- "C:\a\b\" and "C:/a/b";
- relative paths in both styles;
- "/srv/a//b";
- "/", which gives nothing.

The callers that create folders still need a look so that they use this list.